Other modules can't reach the channel list of an initialised test and its live values through the C API. Today they cannot load that list, or a chosen node's subset of it, and then free it. They also cannot read and scale signal data, get a channel's saturation limits, check a DVM channel prefix, or find the maximum excitation of a low-level bridge. They also need the smart bridge module's excitation scaling flag and configured excitation in volts so readings scale correctly.

The exported header declares the prep routines and a few transducer-type operations such as UnivDigVerify_Power_Thresholds and the hard-name string lookups. Nothing is exported for the initialised channel list. Internally, the chan namespace is gaining LoadInitChanFile. It appends a setup file's channel sections to a list head, and the caller destroys that list whatever the result. The export I'm declaring is LoadInitChanList, which adds a node filter and a _ptrList selection. The selection receives pointers into the loaded list, and a null node means every channel. Its companion is ChanDeleteListInit. Because the selection holds pointers into the list, callers must stop using it once they delete the list. The header comment should say so.

I'm also exporting the _TAPI_ read/scale/saturation/prefix helpers and GetLoLevBridgeMaxExcit. _TAPI_ScaleSigData takes an actual-excitation argument, and for smart modules that value depends on GetHlssExcitParms. I'm exporting that through the header rather than letting callers cast the record to _hlssxdcr. That struct's SmartParms layout is internal.

GetHlssExcitParms always writes both outputs before it returns. It returns 1 only when SmartType is between 1 and 4 inclusive and SmartParms is non-null. In that case it copies ExcitProportional and Excitation. Otherwise it returns 0 with zeros, which covers a null record too. The unbuilt stub also yields zeros and 0, but it tolerates null output pointers, so the two are not equivalent there. Tests should pin down:
- SmartType 0 and 5 both return 0.
- A null SmartParms returns 0.
- A valid bridge record returns its values.
- A null node gives the full selection, and a named node gives only that node's channels.